Lookup cells can now hold a code while showing a label. Copying a selection while the current cell is being edited puts the editor's text into the raw copy, so a label that is still being typed is copied as the label instead of as its code. The raw copy should give the code that leaving the cell would store, and the shown copy should still give what the editor shows.

In UserEdits::copy, each cell in the selection adds to two rows, rawRow and shownRow. For the current cell, when editing is allowed and the editor is visible, both rows take m_p.editor.Text(). Now that the editor shows a lookup label in place of its code, the raw copy of that cell gets the label, while every other cell gives m_p.raw.TextMatrix(r, c), which holds the code. That makes the raw copy inconsistent within the same selection.

I'll run the editor text through the same rule that commit uses, lookUpCodes().storedOnLeave, with the cell's current raw text, so copy and endEdit agree. That needs the cell_style_registry include and access to m_p.registry. shownRow keeps the editor text unchanged. Any text that is not a whole label, whatever its case, stays as typed. A test should type a label in a lookup cell, copy while the editor is still open, and check that the raw copy holds the code and the shown copy holds the label. A non-label entry should come through as typed in both.